The specialised span routines (SSE2 and the fastest, AVX2 where the processor has it) are checked against the generic routine on only one mixed scene, in two depth formats. That scene does not push textures past their edges, and it does not sweep the mip chain from magnification down to the smallest level within one draw. The AVX2 texture filtering is being reworked, so these cases need coverage. The consistency test should also render textured geometry that samples outside [0,1] under clamp and wrap addressing, with U and V set differently, and require the same small tolerance against the generic output.

Today SpecialisedRoutinesMatchTheGenericOne loops over D3DFMT_D24S8 and D3DFMT_D16. For each one it renders RenderMixedScene three times, switching TestSetSpanRoutines between kGeneric, kSse2 and kFastest. It then requires the worst channel difference to be at most 6, and streams the depth format into the failure message. The rework of the AVX2 routine makes this too narrow. That routine drops SampleFastScalar, the scalar SSE2 fallback it used for groups of pixels that straddle two mip levels. Texel pairs are now read as single 64-bit loads, with a split path when the right texel of a footprint wraps back to the row's start. Filtering is now fixed point, keeping kFilterBits extra bits. Each of these changes is a place where the fast path can quietly diverge from the generic one, and the mixed scene probably exercises few of them.

I want one scene that reaches all of them. It is a plane in perspective: the top edge is narrow and far (rhw 0.02), the bottom edge spans the whole canvas (rhw 1.0). Within one draw the texture is magnified near the bottom and minified towards the top, down to the 1x1 level. The third argument to MakeTexture is probably what gives the texture its mips; I still need to confirm that. Neighbouring pixels will then fall on different mip levels, which is the case the removed fallback used to cover. The texture coordinates run from -0.7 to 1.8 in U and from -0.6 to 1.6 in V, so every edge is crossed. Mag, min and mip filters are all LINEAR.

The texture is 32x16, so the U and V masks differ and a swapped mask or stride shows up. The checks alternate between two colours whose alpha bytes also differ. A small x*3+y term is added on top, so picking a neighbouring texel changes the result rather than landing on an identical colour. Alpha is modulated by diffuse, and the vertex colours differ per corner, so the 16-bit filtered values pass through the colour and alpha stages rather than being compared raw. Culling is off so the strip's winding cannot make the draw disappear.

For addressing I render three variants: clamp on both axes, wrap across with clamp down, and clamp across with wrap down. The mixed pairs check that U and V addressing are chosen independently. Wrap across is the one that hits the split-pair path, where the right texel comes from the start of the row. Wrap down has no such special load, but it still goes through Address with the V mask.

Rather than a second loop, I turn the test's outer loop into a table of named scenes. Each entry holds a std::function that renders its picture, covering the two existing mixed-scene depth formats and the three receding variants. That needs the functional and utility headers. The failure message switches from the depth format to the scene's name, so a failure says which scene broke.

I keep the tolerance at 6. The comment about fixed-point filtering rounding differently from the float reference by a few steps still applies to the new six-bit filter, and I should not loosen it to hide a real mismatch. The RenderReceding texture is a function-local static, built once and reused across every routine and addressing mode. The test pins down that, for every listed scene, both sse2 and fastest stay within 6 of generic. On machines without AVX2, fastest probably falls back to SSE2, so that half of the check is only meaningful where AVX2 is present.